When an old-format market list is opened and saved, its trades move from the document into a trade file. Every later open reads them from that file. Today the list as first opened differs from what that later read produces, so the second save stores different counts than the first. Risk entries, leftover slots and date checks all drift. An old list should open exactly as a read of its trade file would leave it, so that repeated saves are stable.

Today LoadLegacyRecord serializes the sequence and only handles the case where tradeCount is zero, calling DropUnstoredTrades. When there are stored trades, the sequence is left as the old layout gave it. Trades past the old riskCount can still carry risk values. riskCount can be smaller than tradeCount. No date checks are run, and no old layout stores dates. The first save writes a trade file from that state. The next open reads from the file, which gives each trade a risk entry and date-checks the trades. So the state differs between the first and second open, and the counts differ between the first and second save. I want to normalise the document at load time to what the file read yields.

I'll add a small helper for the nonzero branch. It clamps the stored count to both tradeCount and trades.size(), so a bad count can't run past the vector. It clears risk and hasRisk on trades from max(riskCount, 0) up to that count, since those trades took no part in the old risks. It raises riskCount to at least tradeCount and calls CheckTradeDates(ms, 1) as a read would. The slots past the trades and risks also have to go, or the file would bring them back as trades. I still need to check that this happens elsewhere, probably through DropUnstoredTrades or the save path. A test should open an old list with riskCount below tradeCount, save, reopen and save again, and confirm the counts and risk flags match.